Once a simulated reader is told to vanish, its restart never ends, and nothing brings it back short of rebuilding the fleet. "fault <r> clear" should also bring back a reader that vanished, finishing its restart as a normal one would (including re-plugging USB if it was plugged), and forget a refused firmware record.

Today restartUnit, on a whole-reader restart with vanishNext_ set, clears the flag, traces "never comes back" and returns. No timer is armed, so core_.finishRestart, the IP release, the USB replug and restartFinished never happen. The reader stays stuck, and that state is remembered nowhere, so nothing can undo it. I'll move the timer's body into endRestart(unit, replug). The vanish branch can then record vanished_ and the replug choice it would have used. A public comeBack() can call the same finish path and not duplicate it. comeBack also clears a pending vanishNext_ and returns false when nothing had vanished.

Inside endRestart I test unit == ReaderCore::kReader instead of carrying `whole`. That is probably equivalent, but I should check that `whole` is derived exactly that way. The fleet's clear command calls comeBack and also resets the bootloader's refused record, and the help text is updated to match.

Tests should cover the following. A vanished reader cleared by the command emits restartFinished. It releases its IP ports. It re-plugs USB only when it was plugged before. Clearing a pending vanish that has not fired yet stops the next restart from vanishing.